The current room is a plain global pointer that any code can assign. Tests and engine code set it directly, which skips keeping the current-instances pointer in step with it. Every change of current room should go through one path so the two never drift apart.

Right now Room_Current is an exported mutable CRoom* sitting next to Room_SetCurrent. Room_SetCurrent also updates Room_CurrentInstances. Callers can still write Room_Current directly and bypass that. The physics builtin fixtures do exactly that, and so do the camera, tile, layer and fuzz tests. In setup the physics fixtures assign Room_Current and then assign Room_CurrentInstances by hand. In teardown they null Room_Current. Some places, like the no-room case in the physics builtins test, flip Room_Current alone in the middle of a test. I want the pointer to become a file-local g_CurrentRoom behind a Room_Current() accessor, so that the only writer is Room_SetCurrent.

Because the name turns into a function, every read also needs updating. That covers RemoveDead, Room_End, Run_GameEnd, DeleteRoom, the speed getters and setters, and the collector root visit. Any writes I miss become compile errors, which is the point. In these fixtures the explicit Room_CurrentInstances lines become redundant but are harmless, so I leave them. The existing tests should pass unchanged. The no-room gravity error still has to appear after setting the room to nullptr.